The recording overlay is reached through a process-wide pointer, and callers hand it plain callbacks for the capsule's retry and close buttons. Listeners cannot be wired through Qt the usual way, and a stale retry callback can outlive the failure that set it. The overlay should report button presses to whoever is connected instead. A retry should only fire while the failure on show actually offers one. With nobody listening, close should still hide the capsule.

Right now RecordingOverlay keeps a static g_shared pointer behind shared() and setShared(). It also has two std::function members. onRetry is called by retryFromCapsule whenever it is set, and onDismiss takes over closeFromCapsule, with hide() as the fallback. fail() has to null onRetry so that an earlier actionable failure cannot re-run an old take. That clearing by hand is fragile. I'm turning both into Qt signals, retryRequested and dismissRequested, and dropping the shared accessor in favour of the composition root passing the object around. SoundFX, AudioPreview and AnswerPopup lose their shared() in the same sweep, and the other std::function hooks become signals too.

With a signal there is no callback left to clear. So retryFromCapsule should emit only when m_model->retryOffered() is true, and fail() already sets that to false. For close, I keep the "self-hide when nobody cares" behaviour by checking isSignalConnected on dismissRequested. That needs QMetaMethod. The <functional> include goes. Every caller that assigned onRetry or onDismiss, or called shared(), still needs a look and a rewiring to connect. In the tests, a QSignalSpy should count one dismissal per close press. A retryClicked emitted after a plain fail must produce zero retryRequested.